Without a printer installed, printed documents and hard copies ignore the file the user picked with "print to file" in the printer set-up and always land in the PDF folder. They should go to the chosen file, and only otherwise to a PDF named for the document. Tests should cover both cases.

Today the printer stream checks only `NoPrinter()` when it decides where output goes. So an output file name set through the set-up dialog is overridden by a timestamped PDF in `PdfFolder()`. The write-time check has the same gap: it can refuse to print because the PDF folder is not writable, even though a file was chosen. Both places should treat "a file is chosen" as separate from "no printer, so use the PDF folder". When a file is chosen, `PdfPath` stays empty because the user already knows where the output went.

The terminal test `HardCopyWithoutAPrinterWritesAPdf` checks the old behaviour through `TLumocrt`. It writes into the real PDF folder and fails outright on a machine that has a printer. I am dropping it, along with its `QFile` include, and testing the stream directly instead. The new test sets a temporary PDF folder and skips when a printer is installed. It covers four cases: streamed bytes and hard copy, each with and without a chosen file. Each case should produce exactly one non-trivial PDF, at the chosen path or in the folder, with `PdfPath` matching that rule.